The side panel's test suite reaches straight into the panel's public state. It reads flags like ShikenTimeOutFlg and ResizeFlg, takes the raw priKTSM0010Form pointer, and assigns the clockNow member directly. This ties the tests to internal bookkeeping, and any cleanup of the panel's internals breaks them. The panel's internals are being restructured, so the tests should be rewritten to ask only through named, read-only questions. Those questions are: whether the time-out is watched, whether the candidate is resizing, which detached sample window exists, and the clock source, set before showing. The checked behaviour must stay exactly the same.

Right now the SidePanel fixture's start() builds a TfrmKTMainZ and, when a test time source is given, assigns it straight to the public clockNow member. The tests then read several public fields to check behaviour. priKTSM0010Form is a QPointer to the detached sample window. ResizeFlg says the candidate is moving, sizing, or dragging a splitter. ShikenTimeOutFlg says whether the time-out watch is armed. Each of these is a mutable data member in the panel's header, along with BuKbn, DebugFlg, FirstFlg, ShowFlg, DPI and the scroll bookkeeping.

The header is being reworked. The loose bools are turning into a Phase life cycle and private members such as shikenTimeOutFlg_, resizeFlg_, debugFlg_ and clockNow_. Splitter, scroll and step handling are moving out into helpers. Once those fields go private, every test line that touches them stops compiling. The tests have to ask through accessors the header now declares: setClockNow, timeOutWatched(), resizing() and detachedWindow().

I could keep the old fields public just for the tests, or make the fixture a friend. Both would lock the tests to the same internals I want to be free to change. The accessors also document what the tests actually care about. "The time-out is watched" reads better than the flag name, and detachedWindow() returns a plain TfrmKTSM0010* without exposing how the panel holds it. setClockNow is explicitly a before-the-show setter. That matches the fixture, which calls it right after construction and before show(), so the order stays correct.

The assertions themselves should not change. StartsInTheRecommendedLeftLayout still requires the detached window to exist yet stay hidden at startup. DetachedSampleWindowDocksBack waits until detachedWindow() is non-null and visible, then until it is hidden again after the dock-back click. The null check in that wait is still needed in case the window is created lazily. SplittersFollowThePointer, BorderSizesThePanel and OverlappedPanelMovesByItsTitleBar check that resizing() is false once the drag or release has finished; BorderSizesThePanel does it inside its wait condition. EndButtonEndsOnlyWhenTheAnswersAreConfirmed expects the watch to stay armed after a refused end. TimeOutAsksWithThePanelHidden expects it armed at start and re-armed after a cancelled time-out prompt. Each of these depends on the new getters returning the same state the old fields held. I need to check in the implementation that timeOutWatched() and resizing() read exactly the flags that replaced them. I also need to check that detachedWindow() returns null when the window is gone, as the QPointer did, rather than a dangling pointer.

Other test files are moving too. The splitter-target logic is leaving the panel's source for a SplitterDrag helper, and the layout test file gains a unit test for it. That test checks that the drag resizes the neighbour on the splitter's docking side, by the pointer's movement along that axis. That covers what this file could only see indirectly through the SubPnl height change in SplittersFollowThePointer. This file also uses panelModel(), which becomes const. The fixture only reads from it here, for example m.panes.height, so that should still compile, though I'll confirm no test writes through it.

The wanted result is that this suite compiles against the new header with no change in what it asserts. Passing it unchanged is the proof that the restructure kept the behaviour it covers.